When a transfer is cancelled while its copy thread is still ending, the detail log gets cleared right away. The thread keeps writing into it, so the log is left holding stale partial entries after the transfer is over. The log should be empty once the cancelled transfer has really ended.

At present, CancelBtnClick opens the output folders and then calls app::DetailLog.Clear() every time. Only afterwards does it check `ending` to show "The transfer is ending, please wait ...". If the copy thread is still ending at that point, it goes on appending to DetailLog after the clear, so the leftovers survive into the idle state. Later, CopyThreadEnded fires. When FCopying is false it already treats this as "a cancelled transfer that was still ending has now ended" and calls UpdateSelectionStatus. That is the moment the thread can no longer write.

So I move the clear for the ending case into that branch. In CancelBtnClick I clear only when not ending. In CopyThreadEnded I clear inside the !FCopying block, before UpdateSelectionStatus. I keep the immediate clear for the case where nothing is ending, because no CopyThreadEnded would follow to clear it then. I clear in the callback instead of making cancel wait for the thread, so the UI stays responsive.

One edge case still needs a look. I need to confirm that FCopying is already false by the time CopyThreadEnded runs after a cancel, and that a fresh transfer started in between (FCopying true) does not lose its log. A test should cancel while the thread is ending and check two things: entries written after the cancel stay in the log until the thread ends, and the log is empty afterwards.